The calculation entry points take the ball form as a bare integer: callers pass gear.state.HelicalGear, literal 0, or named int constants. Nothing says what 0 or 1 means, and any stray number is accepted. The form should be an explicit spur-or-helical choice, so call sites read clearly and bad values are rejected at compile time.

Right now FullCalculation and CheckDimensionFor take an int selector. In this test file RunStandard forwards gear.state.HelicalGear directly, and the given-ball-dimension and given-profile-shift tests pass a literal 0. Elsewhere the code uses kSpurForm and kHelicalForm, and EvaluateCheckDimensions branches on selector == 1. The meaning is spread across magic numbers. HelicalGear is state that may hold values other than 0 and 1. Passing it straight through lets the calculation see whatever it holds. I am adding a scoped enum, BallForm, and a BallFormOf(gear) helper that maps HelicalGear == 1 to kHelical and everything else to kSpur. The == 1 test is the same one EvaluateCheckDimensions already uses, so that branch keeps its behavior.

A scoped enum rather than a plain enum or new int constants means a 0 or a raw HelicalGear no longer compiles. That forces every caller to be updated: production code, the back calculation, the benchmarks, the other test files, and here. The test values don't change. The existing expectations should pass unchanged, which shows this is purely a type change.